Every commit of an open club reopens its commit slot file. The store's index files are also reopened on each commit. A commit should open no file at all: the two slot files, and the index files, should be opened once on first use and then stay open until the club closes. Frequent commits then stop paying for file opens.

Today `WriteCommitRecord` is a free function. It builds the slot path from the sequence number (`sequence % 2`), opens the file through a scoped `store::OpenFile`, using `kReadWrite` if the file exists and `kCreate` if not, writes the encoded record at offset 0, and closes the file again. So every commit costs one open and one close. I want an object whose lifetime matches the open club. `CommitSlots` holds the `FileLayer` reference, the working folder, and two handles that start at -1. `Write` picks the handle by `sequence % 2` and opens it lazily, keeping the same existence check. The destructor closes whichever handles are non-negative. Copying is deleted so no handle gets closed twice. The "not flushed" contract stays as it is, since the stores flush at close.

The callers of `WriteCommitRecord` have to change: they should own a `CommitSlots` for as long as the club is open. I still need to find where that is. The index side follows the same idea. `IndexHandle` keeps the spare and committed index files open, and `CloseIndexHandles` runs in `ResetState`. A test should check that two commits in a row perform no opens after the first record for each slot, that both slots hold the right records, and that the handles are closed when the club closes.